When the database server restarts while a workstation sits idle, the next transaction the user starts fails with a "server unreachable" error. Today only reads get a second try on a new connection, and the begin of a transaction gets none. Nothing of the transaction has reached the server at that point, so the begin should simply go through on a fresh connection instead of failing.

PgConnection::run takes a `read` flag. After a failure it checks whether PQstatus reports the connection lost. If the statement is a read, no transaction is open, and it is the first attempt, it loops once more: on the next round a new connection is probably made before the retry. Writes never loop, because a lost answer leaves unknown whether they happened. begin() goes through execute("begin"), and that path presumably passes read as false. So a begin that meets a connection the server dropped throws ServerUnreachable, even though a begin changes nothing and the transaction has not started. Resending it is as harmless as resending a select.

I'll rename the flag to `repeatable`, since what matters is whether resending is harmless, not whether the statement reads. begin() will call run directly with repeatable true and PQclear the result. m_inTransaction is still set only after the begin succeeds, so the existing `!m_inTransaction` guard still holds during the retry, and statements inside the transaction are still never resent. The comments on the class and on run in the header need the same wording. A test should drop the server connection while idle, then begin and write, and check that the transaction commits. It should also check that a plain write on a dropped connection still fails without being resent.